The benchmark set only has orders where the optimization level changes neither plans nor time. So nothing tracks the slow case: long pieces on a stock of standard bars plus a few single longer offcuts, at default effort. We need a reproducible generator for such orders, and orders from it in the fixed set, so regressions in that path show up.

Today the instance generators in this file produce one-length orders, general orders from a spec, and cutting-stock orders over a fixed bar. The fixed set uses the spec-driven orders only, with four generator seeds each. None of them makes column generation's cover search run through its whole leaf budget. The shape that does is long pieces that fit once or twice on a 28000-unit bar, plus single long offcuts on which patterns grow to hundreds of variants. A branch that uses up such an offcut still has to be explored.

I'll add a seeded generator built on BenchRandom. It draws 10 to 14 kinds of 12000–18000 length with quantity 1–50. It adds 30 short pieces of 4570, 100 bars of 28000, and 2 to 4 single offcuts of 34790–48710. optimizationLevel is 100 and randomSeed is fixed at 1, so the only variation comes from the generator seed. The header gets a declaration with a comment in millimetres, and the bench driver gets seeds 14 and 37 so the digests stay stable.